On a headless install there is no way to check that outgoing mail actually works without waiting for a real event to trigger a message. An operator who has just set up mail settings under a home folder wants a one-shot command that sends a test message using that configuration, reports whether it worked, and exits. Users invoke it as `--test-mail`, optionally with `--home`.

Today main parses --home, --run-for, --list-devices and --replay CLIP. It rejects anything else with Usage() and exit code 2. After parsing, a non-empty replayClip short-circuits into RunReplay with ResolveHomeFolder(). Otherwise the program installs stop signals and enters the long-running loop. There is no one-shot path for mail, so I need another early-exit mode that behaves like replay: a boolean flag, a usage line, and a branch that returns the helper's exit code before InstallStopSignals. That way a test send never starts capture or the loop.

I am putting the sending logic in a separate helper header and source, not in main, to keep this file a thin dispatcher. The helper takes the resolved home folder and ExecutablePath(), probably so it can locate settings or resources the same way the loop does. Replay is checked first, so if both --replay and --test-mail are given, replay wins. That is acceptable, though worth noting. The new source file also has to be added to the build. A test should pin down that --test-mail honours --home and that the process exits without entering the loop. It should also check that a send failure comes back as a non-zero exit code, and that an unknown argument still prints usage and returns 2.